Today, opening a skin, reloading it, importing settings and undoing edits are handled by separate pieces that keep no common state. A box like the menu bar swap can show something the document no longer holds after an undo or a reload. I want one place to own every edit, opening and undo of the document. Every control should then show the document as it really stands, and the GUI tests should drive loading through that place.

At the moment the frame owns a SkinOpener for loading and an EditHistory member built over the model. They are two things, and HomePage is handed the opener separately. Because the history and the opener are separate, a control that is wired to an edit has no single source telling it the document changed. After an undo or a "Recharger la skin" it can be left out of step. I am folding both into an EditSession that the frame owns. It is made after the preview scenes. The frame gives access to it through session(), and history() becomes a const view of the session's history. HomePage then takes its thumbnail signal from the session in the context instead of from an opener of its own.

This test file needs its include to point at the session header. Its skin reload in progressBarOptionFollowsTheLoadedSkin has to go through session().load() in place of the opener. The save and undo tests change the same way. The new undo tests should pin down several things. The swap box is unticked again after CmdAnnuler and ticked after CmdRetablir. A reload restores the files' own images and unticks the box. Boxes and lists follow an undo. A cancelled import dialog keeps redo.